The type that holds customer folder names is called `CustomerList`, which reads like a richer customer record collection when it is really just a vector of folder-name strings. I want it named `CustomerNames` so call sites say what they hold, with no change in behaviour.

`CustomerList` is an alias for `std::vector<std::u16string>`. `ListCustomerFolders` returns it and `FormatCustomerEntry` reads it to produce an entry such as "0002" plus a name. Nothing in the type holds customer data beyond the names, so the current name misleads. I could keep `CustomerList` as a second alias for compatibility. I prefer to rename it outright in the header, in this source file and in the tests, so there is one name and it is honest. Any other callers in the project still need a look and need to move over too.

The function bodies stay as they are. The tests should keep pinning the same behaviour:
- hidden folders and plain files are skipped;
- the sort ignores ASCII case;
- a missing root gives an empty list;
- index 9999 falls back to `current` only while the list is shorter than 10,000 entries;
- out-of-range indexes fall back to entry 0.

While I am in the test, I am replacing its private `TempDir` class with the shared `settings_test::TempFolder` helper, probably already used by other settings tests. That drops the `unistd.h` include.